Today a breakpoint can only stop the machine. Users want to watch an address: see the registers every time an instruction is fetched from it, without stopping the run. That matters for following hot code without stepping through each hit by hand. The command-line option is --watch ADDR.

Right now a Breakpoint carries a test, a hitCount and a hits counter, and Debugger::hit counts a match whose condition holds and returns true once hits reaches hitCount. True means the machine stops. There is no way to be told about a hit and keep running. I want a per-breakpoint flag, logOnly. When it is set, hit still counts hits and still waits for hitCount. Past that point it calls a log callback with the breakpoint and m_ and returns false, so no stop is recorded. I put the callback on the Debugger through setLog, next to setTrace, rather than on each breakpoint. That keeps Breakpoint a plain value, and the runner only needs one printer. The header comment should say that for memory and port breakpoints the registers are mid-instruction. An unset log_ must be a no-op.

The runner gets --watch ADDR. It builds a logOnly breakpoint and prints RegisterLine. Help text and option table entries go alongside. Tests should pin down that a logOnly hit never stops the run, and that the callback fires once per qualifying hit. They should also check that hitCount still delays the first log, and that ordinary breakpoints behave as before.